The latency figure in agent_figures is unreliable. It execs the same blacklisted program again and again, once for the probe and then once per run. Refused execs of one program from one parent within a few seconds are reported as a single threat, so after the first run the server may never receive a new threat. The run then dies with "a threat did not arrive", or the measurement is wrong. Every run should produce its own threat so the min and median over --runs measure exec-to-threat latency. The usage text should say how the runs are set up.

Right now latencyFigure creates a single listed program with uniqueTrue, puts its SHA-1 in the "bl-1" blacklist asset, and uses one killedAtExec lambda that always execs that program. The probe loop execs it until the driver refuses it. The measurement loop then execs it options.runs more times. Each time it waits for threat number before + 1 and takes the latency from threats[before].time.

The agent treats refused execs of the same program from the same parent within a few seconds as one threat. The launcher is the same parent every time and the program never changes, so repeats get folded into the earlier threat. The wait then times out after 60 seconds, or the figure measures the wrong event. I could space the runs a few seconds apart, but that slows the figure and makes it depend on the exact dedup window. A fresh launcher per run would also change the parent, but it adds startup cost and changes what is being timed. The simplest fix is to use a different program for each run, so each one is a new threat under any dedup rule.

So I build options.runs + 1 programs, listed-0 through listed-N. uniqueTrue probably makes each binary's content unique, so each has its own digest. All digests go into one hash-list asset. killedAtExec takes the program path as a parameter. The probe uses listed[0], and the measurement loop runs i from 1 to options.runs with listed[i]. Keeping the probe's program out of the measured set matters because the probe itself creates a threat, and the `before` count presumably already includes it. I still need to check how `before` is set between the probe and the loop. I also update the usage comment at the top of the file.

Any check should confirm that a full set of runs finishes without "a threat did not arrive", and that every run adds exactly one threat at the server.